The plain text order used for tag names and field names, meaning the code point order of the NFC-composed form, case-sensitive and not localised, is written out more than once. The extended-tags rows carry their own copy and the settings code carries another. The same goes for the column sort-key rule, which appears in two controllers. Copies like these can drift apart. I want each rule defined once and shared, with ordering and keys staying exactly as they are.

In this file, nameSortKey turns a name into a u32string of the code points of its NFC form. stableSortByName pairs each item with that key, runs std::stable_sort comparing only the keys, and rebuilds the list. sortFieldValuePairs and sortFieldNames both go through it. The settings file has a near-identical sortKey/sortPlain pair, along with withoutRepeats, containsText and uppercasedAll. Those are moving into a shared string-list header, and this file should use it. For QStringList, sortPlain already does what sortFieldNames needs. FieldValuePair rows are sorted by a member, so the shared header also needs a generic stableSortByPlainName that takes a name accessor. I am keeping that template rather than mapping rows to strings and back, because stability among equal names has to survive. Rows whose names are canonically equivalent but spelled differently must keep their original relative order. hasRowNamed stays local. In the same cleanup, the column rule (sortBy when non-empty, else value) moves next to VLFileViewColumnConfig. The file view controller then drops its private sortKeyOf and calls the shared sortKey.

The behaviour must not change, so tests should pin it down. An NFC and an NFD spelling of the same name must compare equal and keep their input order. Uppercase must sort before lowercase, meaning plain code points and no locale. Characters outside the BMP must order by their full code point rather than by UTF-16 unit. Empty lists need a check too. I still need to look at whether the includes for algorithm, vector and string in this file are still needed once the template has moved.